When a folder is walked, its sub-folders come back in whatever order the directory happens to return them. Each folder's sub-folders should come in natural name order, ignoring case, with numbers compared as numbers (vol1, Vol2, vol10). Then joins and imports produce a predictable, human-expected file order.

The folder walk goes level by level. The existing LevelByLevel test fixes the breadth-first shape but not the order of siblings, so today that order probably follows whatever the filesystem enumeration returns. On many filesystems that looks arbitrary, and the order then carries through to joined output. File listings within a folder are getting the same natural ordering. The walk has to agree with them so that the whole tree reads in one consistent order. The natural comparison is probably best shared with the listing code rather than written a second time, but that still needs a look.

The test makes its directories in a deliberately scrambled order so that an unsorted walk is caught. It mixes case (A and b, Vol2 and vol1, Part10 and part9) and numeric runs (vol1, Vol2, vol10; part9 before Part10). It expects breadth-first output in which the root comes first, then the root's children, then each child's children under its parent. It checks this using paths relative to the root, with trailing slashes.